When the hidraw emulator plugs a node, the socket file shows up in the emulated dev folder before it is ready to take connections. A watcher that reacts to the new entry and connects at once, as it would to a real device file, can be refused. Unplugging and quickly plugging the same node can also go wrong, so the controller may miss a removal or an arrival. A node should appear in dev only when it can already be connected to. A quick unplug and replug should read as one removal and one arrival. Tests also need a way to drop the node's connections while leaving the stale node in dev.

Today Plug unlinks NodePath, creates the socket and binds it straight at that path, then calls listen. The bind itself creates the entry in dev, so anything watching the root sees the node before listen has run. A connect made in that gap can fail, which a real device file never does. Unlinking a stale socket first and binding again also leaves a moment with no node at all.

My plan is to bind and listen under a staging name in the same dev folder and then rename it onto NodePath. The staging name is root/dev/. plus the node name plus ".binding-" and the process id. The leading dot is meant to keep the watchers of the root from treating it as a device, though I still need to check that they really skip hidden names. Keeping it in the same folder means the rename happens in one step. The rename also replaces a socket left behind by an emulator that has ended, so the separate unlink of the final path goes away. I still unlink the staging path before bind, and again on any failure so nothing is left behind. The sun_path length check now applies to the staging path, since that is the name being bound, and it is the longer one. The error text still names NodePath.

Unplug still unlinks the node first. It then stops serving: it retires the notifier, closes the listening descriptor and closes the connections. I'm folding that into one StopServing helper that only closes the listener when the descriptor is not negative, so calling it twice does no harm. CloseConnections gives way to a public Abandon. Abandon stops serving but leaves the node file in dev, which is the stale-node case the peer-close test needs, so that test switches to it.

One test should plug a node, then unplug and plug it again before the controller runs. Since the new socket may sit in the old one's inode, the test must pin down that there are exactly three removals and three new arrivals. It should also check that hidraw3 is the only entry left in dev, so no staging file survives.